The leftovers tests carry their own copy of the uninstaller test setup, their own group type with a hand-written printer, and their own way of installing a fake metadata tool. Other uninstaller tests need the same setup, and this copy does not reset the host black list, so state can leak between tests. The tests should share the common setup and helpers. They should also check the host, Apple-prefix and ".plist" naming rules and the "unused" rules (metadata tool or access times) in fewer, fuller scenarios. A short result list should fail cleanly instead of crashing.

At the moment `LeftoversTest` derives straight from the test base class. It builds the uninstaller feature itself through `testing::uninstallerFeature(modules_)`, erases the scan status in `SetUp` and `TearDown`, and owns its own sandbox, modules, feature and serial queue. It never touches `UninstallScanService`'s black list. If any test sets one, the leftovers results may depend on which tests ran before. The shared helper header is gaining an `UninstallFeatureTest` fixture. It does the same setup and also clears the black list on both ends. `LeftoversTest` should inherit from it and keep only `unusedOf`. The old `uninstallerFeature` free function goes away, so every caller has to move to the fixture. I still need to check the other uninstaller test files.

The local `Group` struct needs a defaulted `operator==` and a custom `operator<<` so gtest can print mismatches. A tuple of title, paths and size gets both for free, because gtest already prints tuples. `groupsOf` can then use the shared `childPaths` helper rather than walking `childrens` by hand. The expected lists keep their brace-initialised form, so they read the same.

The plist/host test is separate today. It sets the host bundle identifier to "org.example.host" and checks three rules. The host's own Application Support folder is not a leftover. "com.apple" is matched as a plain text prefix, so "com.applesauce.log" is dropped. ".plist" is removed wherever it stands, so "org.a.plist.lockfile" becomes "org.a.lockfile". I am folding it into the main grouping test. I set the identity first, add those five paths to the same layout, and append "org.a" (two paths, size 2) and "org.a.lockfile" (size 1) to the expected list. Then one scan covers installed apps, removed apps, Apple names and the host together, and the explanatory comment sits next to the expected groups. Later the test indexes `groups[2]` directly. If grouping ever returns fewer entries, that indexing is undefined behaviour, not a failure, so I put an `ASSERT_GE(groups.size(), 3u)` in front of it.

The two "unused" tests merge too. First, with no fake tool installed, `Used` gets an access time after its modification time and `Never` gets equal times. Only `Never` should come back, so this pins the access-time path. I am assuming the sandbox resolves no real `mdls` there, which is probably true of the paths table's defaults. Then `testing::fakeTool` writes the mdls script under /fake, makes it executable and registers it. Until now that took `sb_.dir`, `writeScript` and a separate `Paths::shared().setTool` call.

The edge case I care about is that the second half must prove the tool is consulted. So I reset `Used`'s times to equal values. If the code fell back to access times, `Used` would then count as unused. Only the script's `kMDItemLastUsedDate` keeps it off the list. A path with no bundle at all ("Missing.app") must count as unused. The call passes `n, u, missing` and expects exactly `n, missing`: the same pointers, in input order. An empty input must give an empty result.

`writeScript` is going away together with its `<cstdio>` include. That is fine as long as nothing else still calls it, which I need to grep for. The remaining tests in this file, such as the sort test, only use the fixture members and should compile unchanged against the inherited `sb_`, `feature_` and `queue_`.